Characters outside the Basic Multilingual Plane, such as emoji, cannot be entered into the hosted Qt editors. Typed on the keyboard or committed by an input method, they arrive as two code units, and each half is thrown away as unprintable, so nothing appears. A stray half on its own must never be typed either. These characters should reach an editor whole, as one piece of text, just as a classic desktop editor receives them. Users with emoji or supplementary-plane scripts in names and notes currently cannot type them at all.

Two places lose these characters today. KeyText builds the text a key press types by keeping only the QChars for which isPrint holds. A surrogate code unit on its own is never printable, so a key whose text is a surrogate pair comes out empty. ForwardToHostedWidget handles WM_CHAR and WM_SYSCHAR one code unit at a time, wraps the unit in a String, and returns true, swallowing the message, when that unit is not printable. Both halves of a pair therefore vanish. The input-method path feeds the same function: the event filter posts one WM_CHAR per code unit of the commit string, so composed emoji die there too.

For the filtering, I will write a helper that walks the text and asks isPrint about a whole code point. It combines a high and low surrogate with surrogateToUcs4 when they stand together, keeps both units when the character prints, and treats a lone half as unprintable. KeyText then returns that helper's result instead of running its own loop.

For WM_CHAR, I could post a pair as one message, but wParam carries a single UTF-16 unit as on the classic desktop. Key handlers downstream, such as the combo box's KeyPress and its incremental search, work on one QChar and already expect the two halves separately. So I keep one message per unit and let the window hold the high half until the low one follows. That needs a HeldHighSurrogate member on the window structure, in another file. A small CharacterText function stores a high surrogate and returns empty. For a low surrogate it returns the held half plus itself, or empty if nothing is held. Any other unit becomes its own text. The empty result falls through the printable check, so the high half is consumed without typing anything.

The pairing must be strict: the low half counts only if it is the very next thing the window forwards. So ForwardToHostedWidget takes the held value with std::exchange at its very top, before the hosted-widget and enabled checks. Any intervening message, of any kind, clears it. If a key handler drops or rewrites one half, the other is dropped, never typed as a broken character. Enter, Backspace and Tab are still recognised from the single unit C, so they are unaffected. The printable test now runs on the assembled text instead of on C. I will add a comment at the input-method post loop saying the two halves go out in order and the editor gets them together.

The same idea has to reach other code that counts units. The line edit's case conversion must not split a pair, and its length fit must cut on a character boundary. The incremental search must reject a low half without its high. The combo box's Delete must remove both halves, and its MaxLength check must reserve room for two units and let the second half follow the first's verdict. Those changes are in their own files.

Tests should type an emoji with key presses and with an input-method commit, and check that it lands in the editor whole. They should post a lone low surrogate and check that nothing is typed. For the combo box, the tests should cover completion from an emoji prefix, Backspace and Delete over a pair, and MaxLength refusing the pair whole with a single beep. For that, the test helpers need a way to type characters one key press each, with a pair kept in one press, and a way to commit input-method text.